Several scenario values end up as one part of a file name: an adapter's serial, a function's eth_name, and a LUN's sg and block names. These become state files, device nodes and sysfs entries. Today a scenario can set one of them to something like "../../../x" or "a/b", and the emulator then works with paths outside its own directories. Such a scenario should be refused before the command runs, with an error that gives the field's path and the bad value.

The loaders check these fields very little. load_adapter reads serial with opt_str and uses a "TVA" number when it is empty. load_function only requires eth_name to be shorter than 16 characters. load_luns fills sg with "sg" plus a counter and does not check block. So a "/" or ".." passes through unchanged into a path. I will add one helper that checks a single name part and throws Bad, like every other scenario error. It rejects empty, ".", "..", anything containing "/" or NUL, and anything over 200 characters. I reject instead of rewriting the value, because silently changing a serial would hide the mistake and break tests that expect a given name.

Each check has to run after the defaults are filled in. That way a generated value passes through the same rule, and an empty user value is judged by what it becomes. Serial is never empty once defaulted, so I check it every time. For sg, block and eth_name I check only when non-empty, because block can legitimately be absent. The eth_name length check stays and runs first. The message includes the context path, for example adapters[0].serial or luns[0].sg, so the test cases should match on that path and the quoted value. Other fields such as name and port_name may also feed paths and are worth a look.